Several hand-written Dialogs implementations do the same job: a bench-only silent one, a recording one in the fuzzer, and one collecting class each in the simulation and parameter-table code. Their behaviour differs in small ways. There should be one shared, silent dialogs implementation in the model, and the plotting benchmark should use it.

Right now the simulation plot benchmark pulls in a bench-local SilentDialogs from tonvera::bench and treats a nonzero `shown` count as failure. The simulation code itself has its own private CollectingDialogs. That class keeps messages and errors apart, each text once, and answers queries with cancel or the default. The fuzzer's RecordingOnly only adds up text sizes. I want one model-level QuietDialogs that can be configured. Simulation would build it with Queries::Cancel and Repeats::Once, which keeps its current dedup and cancel behaviour. It would expose messages(), errors() and texts(). The benchmarks and fuzzer use the default construction.

The benchmark swaps its include for model/QuietDialogs.h, drops the bench header, and checks dialogs.texts().empty() in place of the counter. The skip condition still means "any text was produced". The same substitution goes into the file-command and evaluator benchmarks. The bench SilentDialogs header probably becomes unused and needs a look for removal. A test should pin down that a clean simulation run leaves texts() and PaintProblems() empty, and that Once mode keeps only the first of two identical messages.